The print-layout helpers in the termika namespace use PascalCase free-function names, for example MeasurePrintMetrics and SetColumnPositions. That clashes with the camelCase names used by member functions elsewhere in the printing code. Make the function naming consistent so readers and callers follow one convention, with no change in behaviour.

This header declares two free functions in namespace termika: MeasurePrintMetrics, which turns the device-pixel height and width of "A" into a PrintMetrics, and SetColumnPositions, which builds a ColumnPositions from the left margin and the character width. Both start with a capital letter. Member functions such as page.metrics(), page.columns() and scale.unitsY() are camelCase, so the capital letters mark these functions as the odd ones out. Related free functions in the dump-printing path, such as PrintDumpPages, PaginateDump, WrapRemark and LayoutGraphPage, follow the same capitalised pattern, so the rename has to cover all of them, not only this header.

This is a pure rename with no overloads or shims, so every call site has to move at once. That means the definitions, the PageText constructor and the tests. While I am in printDumpPages, I will also spell out the single-letter L and C locals as linePitch and charWidth. Existing tests, with their expected values unchanged, should keep passing under the new names. That is enough to confirm behaviour is untouched.